The fault tests send the bytes under test followed by a WHM, and treat everything the bridge says before the WHR as its whole answer. That breaks when the bytes under test are a WHM themselves, or draw a WHR: the tests then cut the answer short, or misread it. They need a marker whose reply nothing else the tests send can produce. Then the answer to the bytes is delimited reliably, even when empty, and the marker still shows the bridge is alive afterwards.

Today `send` writes the bytes with `kWhoAreYou` after them. `answer` reads packets one at a time until what it has ends with `kWhoIAm`, then chops that reply off. This rests on the bridge handling a line's packets in order. The weak point is the marker itself. WHM is an ordinary request the fault tests may well want to probe, so its reply WHR can come from the bytes under test. The loop then stops at the first WHR, returns a truncated answer, and leaves the marker's reply in the stream for the next test.

I'll use a request whose reply no other request gets: an HFL ping. I'll define `kPing` as `request("HFL", {})` and `kPingReply` as the HMM reply carrying "Kavelin version 201508121", and switch both `send` and `answer` to them. Because the reply is unique, `got.endsWith(kPingReply)` marks exactly where the answer to the bytes ends, however `readPackets` splits the replies. I could instead count WHRs or track which WHM is ours, but that gets fragile when the bytes under test produce several replies or none.

`kWhoAreYou` and `kWhoIAm` stay defined, since other tests probably still use them. The "<no answer>" path keeps its shape, showing the first 200 bytes. If a fault test ever sends HFL as its bytes, the same ambiguity comes back, so that needs a look. A test should check that sending a bare WHM yields exactly the WHR as the answer, and that an empty answer still comes back as empty.